The curing worksheet names its widget members after the old form's control names: list1_, text1_ and cmdApply_. Reading the code, you can't tell that the list holds the cuts, the line edit holds the total pounds of the selected cuts, or which button is Apply without tracing the constructor. The sibling cut, extra-boning and sausage worksheets have the same problem. I want these members to have names that say what they hold. Behaviour, layout, tab order and every widget's object name must stay exactly as they are.

Today the CuringWorksheet constructor builds a multi-selection QListWidget filled from R::Cuts, a QLineEdit that starts at "0", and the Apply QPushButton. It keeps them as list1_, text1_ and cmdApply_. These names only repeat the object names "List1", "Text1" and "cmdApply". In onSelectionChanged and onApply that means lines like `R::TotalProblem(text1_->text())` or `host_.writeService(service_.id, text1_->text(), ...)`. A reader has to remember that text1_ is the pounds figure being charged for. Nothing is broken, but every change to this screen starts with decoding the names.

I'll rename the members by role: cuts_ for the list, totalWeight_ for the line edit, and applyButton_ for the button. The obvious shortcut would be to rename the object names too, so member and object name match again. I'm not doing that. The setObjectName calls keep "List1", "Text1" and "cmdApply" exactly as they are. Something probably looks these widgets up by object name, such as tests calling findChild, style rules, or the host. Changing them would turn a readability fix into a behaviour change I'd have to chase through the project. Instead, the header declarations get a trailing comment with the object name, and for the line edit a short note that it holds the selected cuts' pounds. That way both names stay connected.

This is purely mechanical, so the risks are a missed use or a name clash. The class already has host_, service_, price_ and role_, so the new names don't collide. I have to cover every place the members are used:
- setTabOrder, which must still run list → total → Apply
- the connect calls
- the initial setFocus on the list
- the QSignalBlocker and the item(R::BaconCut)->setSelected(false) in the bacon-refusal path
- the two setText("0")/NumberText writes in onSelectionChanged
- the three reads and one write in onApply

The initial text "0", the MarkInvalidWhile hookup with R::TotalProblem, SelectAllOnFocus and all PlaceTwips geometry stay the same.

I'll apply the same treatment to the sibling worksheets so the family reads the same way. CutWorksheet has the same three widgets, with apply_ instead of cmdApply_, and gets cuts_, totalWeight_ and applyButton_. Its local labels become listHeading and totalHeading. ExtraBoningWorksheet's check1_, text1_ and command1_ become cutBoxes_, weightToBone_ and doneButton_. Its R::Done helper gets a name that says what it does, which is double the weight and price it. SausageWorksheet's t_, txtTotal_ and label members become role-named too. In each case the object names like "Check1_%1", "Command1" and "cmdFigure" stay untouched. Each header's private section needs the matching declarations and comments.

Since the compiler rejects any use of an old name left behind, the build itself catches missed renames. What it can't catch is a wrong pairing, for example putting a tab order or connect on the wrong widget after renaming. So I'll re-read each of those calls against the old version.

A test should pin down what must not change. findChild by "List1", "Text1" and "cmdApply" should still return widgets of the right types. The list should be filled from R::Cuts. Selecting cuts should update the total. If R::RefusesBacon applies, selecting the bacon row should unselect it and leave the total as if bacon weren't chosen. Clearing the selection should reset the total to "0". Apply should write the whole-pound text and R::Charge through the host, then close. Equivalent object-name checks on the sibling worksheets would guard their renames the same way.